When a picture with transparency is pasted from the clipboard, its transparent parts do not come out the way they do when the same PNG or GIF is opened from a file. An opened file is laid on white. A pasted one should look the same, so that pasting and opening give identical documents. Opaque pictures should go through unchanged.

Right now BitmapFromImage converts any non-null QImage straight to Format_BGR888 and copies the rows into a 24-bit TBitmap. Qt's conversion simply throws the alpha channel away. Whatever colour values sit under transparent or half-transparent pixels end up in the bitmap, and those values are often black or arbitrary. An opened file instead has each colour mixed with white by its own alpha. That is the mismatch users see.

I'll branch on image.hasAlphaChannel() and leave the existing BGR888 path alone for opaque images. On the alpha branch I convert to Format_ARGB32, which is non-premultiplied, so the qRed/qGreen/qBlue values are true colours. Per pixel I compute (a*c + (255−a)*255 + 255) >> 8 and write the channels in B, G, R order to match the 24-bit scanline layout. The rounding term keeps full opacity exact and maps full transparency to exactly 255. The header comment should now say that pasted transparency lands on white. A test should pin down four cases: a fully transparent pixel gives pure white, an opaque pixel keeps its colour, a half-alpha pixel comes out between the two, and an image without alpha still takes the old path.